Profile pictures arrive from outside, and some damaged PNGs take the whole game down while they are decoded. Bad Huffman code lengths in the compressed data trip an assertion inside the picture decoder, and a cut-off stream makes it read past the buffer. The decoder also accepts any image size it is given. The game should never end because of a bad picture: any damaged or oversized picture should be refused with a readable error, and the game should carry on. Good pictures should still decode and scale to the requested RGBA size as they do today.

Today `DecodePictureRGBA` hands the bytes straight to the SOIL decoder in our own process. It holds `gDecodeMutex` around the call because the decoder is not thread-safe. If SOIL asserts on a bad deflate block, the process aborts, and there is no error for us to return. If it reads past the end, the result is whatever memory happens to be there. It also decodes whatever width and height the header claims. Since this is an old decoder that is not hardened against hostile data, I do not want to patch it from inside. An assertion cannot be caught from outside either.

I plan two layers. The first is a PNG precheck, `CheckPng`. It walks the chunks with bounds checks, limits the IHDR width and height to 4096, and inflates the IDAT data with zlib. It requires the stream to reach Z_STREAM_END and caps the inflated size at the largest possible image: 16-bit RGBA plus one filter byte per row. The second is running SOIL itself in a child process and reading back only the pixels. Whatever other formats do to the decoder then ends with that child process. Each decode gets its own process, so the decode mutex should no longer be needed, though I still need to confirm that nothing else relies on it. Non-PNG input skips the precheck and relies on the child process alone. The header comment for `DecodePictureRGBA` has to describe the new behaviour. A fuzz target over the same function also makes sense: on success it should always produce exactly w*h*4 bytes.

The test builds minimal PNGs by hand: signature, IHDR, IDAT and IEND, with zero CRCs, because the decoder does not check them. It covers four cases. The first uses a deflate block whose code-length codes are out of range. The second cuts that same stream to six bytes, so zlib never reaches the end of the stream. The third declares 100000 by 100000 pixels, which goes over the side limit. The fourth is plain text that is not a picture at all and has to be refused by the child process. For each case, the test checks that the function returns false and that the error is not empty.

The test must also show the good path still works. A small TGA made with the existing `Tga` helper should decode to 4x4 with 64 bytes of output, and the red value 10 and blue value 30 should come through at bytes 0 and 2.